When a ping file is resynced, the padding test uses its own hard-coded 2048-byte sector instead of the disc's sector size that the rest of the project uses. The two could drift apart. The comment also does not say why trailing zeros can count as padding. Use the one shared value and explain the rule.

In PingReader::Resync, after a break, I measure rest as w.pos() - brokeAt. I treat that tail as padding only if all of these hold: the tail is zeros, rest is under one sector, brokeAt + rest - kFileHeaderSize lands on a sector boundary, and HeaderUnread is false. The sector there is a local constexpr kSector of 2048. That number is the same fact as kZepSectorSize. If one is changed and the other is not, padding detection quietly goes wrong, and we either lose pings or call real data padding. So I will make kSector a std::uint64_t cast of kZepSectorSize. The cast keeps the modulo and the comparison unsigned, as they are now.

The logic stays the same, so behaviour should not change as long as kZepSectorSize is 2048. That is worth a quick check. I will also write down the reason: a copy ends on a whole disc sector, so zeros filling the last sector are padding, and zeros that were never read are not. The existing resync tests should still pass. A test that pins a short zero tail ending on a sector boundary as padding, and one ending off a boundary as a problem, would be good to have if the suite does not already cover it.